The job frame reader and writer carry their own hand-rolled logic for the one-key `{"<kind>":<record>}` shape, with index-dispatch templates and manual object handling. Job frames should go through the protocol's shared codec like other types, so tagged choices behave the same everywhere.

Today `deserialize_job_frame` calls `read_tagged` with `kJobFrameKinds` and a lambda that expands over the variant's alternatives by index through `read_kind_by_index` and `read_kind`. `serialize_job_frame` opens the tagged object with `begin_tagged`, visits the record, and closes the object itself. It duplicates what a generic choice codec should do. I want both functions to delegate to `json::Codec<SourceJobFrameV1>`. The codec needs the kind names, so the header declares a `json_tagged` hook for `std::type_identity<SourceJobFrameV1>` that returns a span over `kJobFrameKinds`. That needs `<span>` and the codec header. The private templates and the `tagged.h` include in the source go away.

Errors may now come from the shared reader. A cancel array with one value too many now reports "trailing characters" rather than "invalid length", so the refusal test's expectation changes. Tests should also pin a round trip of every kind and the field order of the wire output, which should stay the same.